When a wheel with a battery disconnects and comes back quickly, or the app reconnects to it, the battery polling can end up running twice in parallel. The status can also keep showing the previous wheel's charge. Each connection should have exactly one battery poll, and the shown battery state should start fresh.

Today onInit, when hasBattery is set, fires a zero-delay QTimer::singleShot to onDeviceUpdate. That slot probably re-arms itself to keep polling. Nothing cancels a tick that is still pending from the previous connection. If the wheel returns within about ten seconds, which is probably the poll interval, the old chain is still alive and a new one starts beside it, so the device gets polled twice as often. The battery labels also keep the last wheel's values, so a wheel without a battery would still show the old charge.

Anonymous singleShots can't be cancelled, so I'm giving the class a member QTimer, batteryPoll. onInit stops it first and then starts it with a delay of zero. The rescheduling inside onDeviceUpdate still needs a look and must re-arm batteryPoll rather than create a fresh singleShot. Otherwise the chain can still fork. onInit also calls a new clearBatteryStatus to put the form's original texts back right after the stop, before the rest of onInit runs. The stop has to come early so that a tick can't fire between teardown and setup. A test should reconnect twice within the poll interval and check that only one poll runs per interval. It should also connect a wheel without a battery after one with a battery and check that the status shows the form's original texts.